Several test sources in the project don't match what the project's formatter produces. This test file for the main window has hand-aligned trailing comments, hand-packed case tables, and lines wrapped in places the formatter would not choose. Every time someone runs the formatter, these files churn, and the unrelated noise hides real edits in review. I want this file, and the other test files in the same state, brought to the formatter's exact output. No test may change what it checks or how it behaves.

The main-window tests are laid out by hand. In the stock-case table each entry sits on its own line with comments padded into a loose column. The sizing cases carry one extra space before their comments. The display-change table packs three cases onto one line, and another statement is broken where the formatter would not break it. Two statements also disagree with the column limit in opposite ways. The check that the refused second copy logged its message is a single line too long to fit. The final EXPECT_EQ on the display cases, with its streamed added, is split even though it fits on one line. So the limit sits somewhere between those two lengths, probably around 120 columns.

The need is only consistency. Running the formatter over the tree rewrites these lines every time. As long as the checked-in text differs from the formatter's output, any later edit near them drags in unrelated whitespace. I'll take the formatter's output verbatim rather than editing by hand toward what I think it wants. Hand edits would just drift again.

There is a real readability cost, and I'm accepting it on purpose. In the stock-case table the formatter bin-packs entries that have no trailing comment. The 'a' entry, the zero entry and the Delete keydown end up on one line, so the Delete comment now trails three cases. In the display table, the "no way to restore the graphics" comment now shares a line with the 640x480 case. The "the same mode" comment is pushed far right to align with the others. I could stop this by adding a comment to every entry or by fencing the tables off from the formatter. I'm not doing that here. Adding comments is a content change, and turning the formatter off in spots weakens the point of the exercise. If the tables read badly afterwards, that can be a separate, deliberate edit.

The same pass touches other test files. In the key-input tests the formatter breaks the long edit cases one field per line when a case overflows the limit, and leaves short cases alone. In the input tests it re-spaces the key mapping table and rewraps the mouse button array. In the directory-action tests it rewraps two long EXPECT_EQ calls and aligns trailing comments. It also splits the concatenated wide literal L"a\x01" L"b" across two lines. That file uses two-space indentation, so it probably falls under a different style setting, and the formatter should be run with whatever configuration applies to each file. I still need to check for any other test files that are out of step.

The edge cases are about meaning, not layout. Every initializer value must stay exactly the same: the key codes, the expected ring contents, the rectangles and scales, and the display bit depths, sizes and flags. The split wide literal must still concatenate to the same three characters, since adjacent literals join no matter how they are wrapped. The long Japanese log string must stay intact, because only the line break before the find call moves.

No new test is needed. What pins this down is that the suite builds and every case passes with the same count as before. I also want a second formatter run to leave all these files untouched. A quick read of the tables after formatting confirms that no comma or brace moved between entries.